Test tooling finds the widget at a host screen's origin by searching GTK's top-level windows: the first mapped overlay child for a GTK host, or a transient-for match on the X11 id. With several windows open this guess can land on the wrong one. Tooling should get that widget from the host window itself.

Right now the test helper's hostScreenWidget walks gtk_window_list_toplevels. For a GTK host (nativeWindow() == 0) it takes the first top-level whose child is a mapped GtkOverlay. Otherwise it looks for a GdkWindow whose transient-for XID equals the host's native window. Both are heuristics, and the first one probably picks the wrong widget once a test opens more than one window, as the new own-window test does. Both host implementations already keep an overlay_ member, so the host knows the answer directly. I'm adding a pure virtual screenWidget() to QvHostWindow::Impl, and GtkHost and X11Host each return overlay_. I'm also adding a free hostScreenWidget(host) next to writeHostScreenshot. GtkWidget is forward-declared in the header so it doesn't need the full GTK include.

Lookup of an attached impl goes into a shared helper, attachedImpl, so both free functions agree. A detached or unknown host gives nullptr. The test helper then drops its search and includes the new header. Callers like personClickInHost already check the widget they get. Tests should cover clicks on a GTK host landing correctly, and clicks still landing correctly when a second window is open.